The EQ band order (mid, then low, then high) is written out twice: once in the per-sample EQ step and again in the block EQ step. If one copy changes and the other does not, the two paths filter differently. The order should be stated once and shared by both. The header also includes a shelf-design header it does not use itself.

Right now runEq loops over the literal list { 1, 0, 2 }. runEqBlock keeps its own local runOrder array with the same values. It uses that array to load the six biquads into paired Double2 sections and later to write z1/z2 back. Nothing ties the two orders together. Since cascaded biquads with floating-point state don't commute exactly, a mismatch would make block and sample output diverge. I'll put one static constexpr eqRunOrder array in the EffectChain class, next to eqBands, with a comment, and have both loops index through it. The index for the right channel is still band + 3.

I'm also moving the ShelfDesigns.h include out of the header into the source file that needs it. Any other file that relied on getting it through the header probably needs a check. A test should confirm that runEq and runEqBlock give identical output and filter state over the same input.